The label soak test's cycle count depends on build configuration. It is 20000 by default, 200000 when allocation counting is on, and a build-supplied override applies elsewhere. That makes runs slow with no gain, and the test keeps its own copy of a rendering helper that other tests share. One fixed, short cycle count is wanted, with the shared helper used instead of the copy.

Right now kCycles is 20000 by default. It becomes 200000 when QUILLON_COUNT_ALLOCATIONS is set, and QUILLON_SOAK_CYCLES overrides it when defined, which emulated builds use to run fewer. A larger count buys nothing. With counting on, the check looks at the exact number of live allocations, so a leak from even one cycle shows up at any cycle count. Extra cycles only cost time. I'll fix kCycles at 20000 and put the reason in a comment so nobody adds the scaling back. QUILLON_SOAK_CYCLES then does nothing in this file, so build scripts that still pass it need a look.

The local Render() builds a std::string, calls LabelToString into it, and returns it. That is probably the same as quillon_test::Render, so I'll pull that one in with a using-declaration rather than keep a duplicate. I still need to confirm it exists in the test helpers with the same signature and behavior. LabelsGiveBackEveryAllocation should keep asserting that no allocations are left live after the cycles, for every kind of object from EveryKindOfObject.